The document-read tests have no way to make an interlaced PNG, so they cannot check how an interlaced picture cut short is handled when a document opens. A reader has to take such a picture whole before it can show it at any size. We need a shared test picture of this kind, of a given size and one colour, that tests can write whole or truncate.

The test data header already builds PNGs by hand, for example `largePNG`, which writes signature, IHDR, IDAT and IEND through its own `chunk` helper, and there is a `pngChunk` helper beside it. There is no interlaced picture yet. The read-problems test wants one: a 2,000 x 2,000 interlaced PNG chopped by 12 bytes, which drops the IEND chunk, should be told as cut short without any decoding while the document opens. The benchmark has its own grey, end-less variant, but the test needs a whole picture it can truncate itself, so the builder belongs in the shared header. I give the IHDR 8-bit RGB with interlace method 1. I then build the raw data as the seven Adam7 passes, each one described by x-start, y-start, x-step and y-step. Each row is a filter byte of zero followed by the pixel repeated once per column. Compression uses `qCompress` with its four-byte length prefix removed, which leaves a zlib stream.

The edge case is a small image. For a picture narrower or shorter than a pass's start offset, that pass has no pixels, and then it must contribute no rows at all, not even filter bytes. So width and height become zero when the size does not exceed the start, and rows are written only when the width is positive. The tests should pin down that opening never grows `BitmapImageRep::decodedBytesSoFar()`, and that the chopped interlaced file counts as damaged.